When the mouse holds a DPI stage that its image says it does not have, the app gets stuck. One example is stage 6 of 6, which another program or a fault can leave behind. The full read refuses that image, so the settings pages keep waiting for a read that comes back the same every time, and the window cannot be closed cleanly. Whatever the device holds should be shown, with the values the pages index by made safe first. The mended values should also reach the device, so the same bad state does not come back on the next read.

Right now fullRead parses the dump and then runs ImageIsPlausible. That check asks for dpiStageCount between 1 and DpiStageCount, and for dpiStage below dpiStageCount. If any of that fails, fullRead logs a warning and returns, and the image stays as it was. The pages are waiting for that image, so they keep waiting. Every new read of the device comes back with the same bad bytes, which is why refusing gets nowhere. If the check passes, ClampImageRecords trims the key-event counts, macro event counts and macro name lengths to their record sizes.

The fix is to accept the image and mend it rather than reject it. I'll call MendImage with limits that depend on the model, through ModelImageLimits(device.driveIndex). It probably lives in an image-check module, together with CheckImage, the ImageProblems flags and ImageProblemText, which the import path also uses. To look up the model I need the device snapshot before the mend, so I move CurrentDeviceSnapshot up ahead of it. If anything was mended, I log a warning that names the problems.

The asRead copy is then the mended image. The write-back compares against it, so the device gets the mended values, and the next read comes back clean. The integration test should pin exactly that: the device starts at stage 6 of 6, the only modal that appears is UpDataParam, both the app's snapshot and the device end at stage 0, and the window closes. I still need to confirm that MendImage sets a bad stage to 0 and covers the record clamping ClampImageRecords used to do. Once it does, IsValidReportRateCode, ImageIsPlausible and ClampImageRecords can all go from this file, along with their unit tests. IsValidReportRateCode's callers need checking first, because handleReportRate has to keep rejecting codes that are not valid rates.

handleDpiStage only checks stage against DpiStageCount. A report of stage 4 on a mouse with 4 stages would be stored and posted to the pages, and a page would index past its stages. The check has to happen against the image as it is at that moment, so I do it inside the applyReport callback, with stage required to be below both image.dpiStageCount and DpiStageCount. If it is not, I log a warning and return before PostUpDataDPI and before SendImage. The link test should feed stage 4 of 4 and expect it ignored. The accepted-stage case moves from 7 to 3, which is probably valid only because the bench mouse has 4 stages.

The other ways an image reaches the pages need the same rules. The cached device-info file, read both in the worker and in onTimeupDestroy, gets mended before anything is posted to a page. The settings import should run CheckImage against the same limits and refuse a file that fails, instead of only comparing dpiStageCount with DPIMaxGrade.